The floating detail panel can only ever hold one content. Setting a new one only adds it to the stack and leaves the old one in place, so a view that reuses the panel for successive selections cannot swap its detail. The strip is also fixed to the primary colour with white text and icons, so a tab cannot match it to its own look. The panel should take a new content in place of the old one, clear its content when given none, and let the strip's background and text colours follow chosen theme colours, including across theme switches.

Right now setContenu adds the widget to _pile only when it is not already there. A second content then sits behind the first, because setChargement shows index 1 whenever it is not loading. Index 0 is the loading page. A replacement should remove the widget at index 1, hide it and deleteLater it. Deleting it outright could pull the widget out from under its own button's click handler, and that button may be what asked for the change. Passing nullptr should leave the panel empty. Passing the same widget again is a no-op. setChargement needs to remember its flag in _chargement, so that re-applying it after a swap keeps the loading page up if it was showing.

For the colours, the strip currently bakes in primary and Qt::white, and its icon and title labels are throwaway locals. I'll keep _symbole, _libelle and the icon name as members, so that setTeinte(CouleurTheme fond, CouleurTheme texte) can restyle the background, the labels, the drag pixmap and the close button. It will go through SuiviTheme so the colours follow a theme switch. The default will be primary/onPrimary, and that means including app_theme.h in the header. The transfers history tab then adopts the panel with titleBar colours. A test should check that the old content is hidden at once and destroyed after the event loop runs, that the new one is visible, that loading hides it, and that nullptr removes it.